Opening the scan-issue station takes several separate trips to the ERP database before the clerk can scan. It checks the staging table exists, loads the staged lines, and, when lines are restored, runs yet another query to find which warehouse each line's bin belongs to. The header check then re-reads warehouse, handler and issue-category lists that the start window already fetched on the same connection. On a slow link each trip adds visible delay. Opening should need as few round trips as possible without losing the bin-ownership marks or the header check.

Today `MaterialIssue::open` calls `reconnect`, then `staging::ensureTable`, then `staging::loadLines`. Once lines are restored, `checkBins` gathers the distinct bin codes of `m_lines` and asks `masterdata::binWarehouses` for their owners on a fresh cursor. If that query fails, it logs the failure and returns, leaving the check to voucher time. `checkHeader` passes a fresh record set to `headercheck::check`, and that check reads the warehouse, handler and category lists from the ERP again. Each of these is its own round trip, and the ones that repeat work are the bin lookup and the header lists.

The staging side now has `staging::open`, which fills an `Opening` in one query: the lines in staged order, one "code|name" owner per line (empty when the position archive lacks the bin), and a `narrow` flag. When that query fails because the table is missing or narrow, it creates or widens the table and reads again. So I replace the `ensureTable`/`loadLines` pair with it and keep `loaded` as a reference to `opening.lines`, so the rest of `open` can stay as it is. `binOwners` is a `QStringList` indexed by line, but `checkBins` walks `m_lines`, which may differ from what was loaded because it can be repaired or renumbered. So I build a `QHash` from bin code to owner while looping over the loaded lines, and pass that into `checkBins` in place of its own query. Keying by bin code also merges duplicate bins naturally, since the same bin gives the same owner.

Some edge cases need care. A bin unknown to the archive maps to an empty string, so `checkBins` must treat an empty owner the way it treated a missing entry before. I still need to look at how its comparison reads a value that is absent from the hash versus one that is present but empty. The staging test stages "c02-2" against a "C02"-style archive code, so case-insensitive matching happens inside the query. The hash then uses the line's own spelling, which is the same spelling `checkBins` looks up. When `open` fails, the hash is built from whatever partial lines exist, but the early failure path returns before `checkBins` runs, so that is harmless. The old log line for a failed bin query goes away, because a failure now means the lines could not be read at all.

For the header, I only reuse what the start window already read on this connection. `m_erp.rememberedList(query)` answers from memory, and when it has nothing the reader falls back to `headerlists::readItems`. `headercheck::check` therefore has to accept a reader callable rather than a record set. That is safe because the header is checked again against the ERP under the voucher lock when the voucher is written, and I say so in a comment.

Tests should pin down that a second `staging::open` costs exactly one round trip. They should also check that lines and owners come back in order with an empty owner for an unknown bin, that a missing table is created, and that opening with restored lines sends no separate bin query. A header check after the start window has read its lists should make no further trips.